The kItemLists table that is indexed by CalculationModel is hard to read. Its four entries wrap unevenly, and the continuation lines are aligned far to the right. Reformat it with one entry per line, so the order that the index depends on is easy to check and future additions diff cleanly. Behaviour must stay the same.

kItemLists is a constexpr std::array of four std::span<const ItemRow>, indexed by CalculationModel. Today the first two entries sit on the declaration line, and the other two hang under the opening brace at a deep column. Because the order matters for the index, it should be easy to compare against the enum. With the current layout, any rename or extra model reflows the whole initializer and makes review noisy.

I will open the brace at the end of the declaration, put each array name on its own line at normal indentation, and add a trailing comma. The trailing comma also keeps the formatter from packing the entries back into one wrapped line. The order stays exactly as it is: determinate without attached items, determinate with, indeterminate without, indeterminate with. The size stays 4. This is formatting only, so no test needs to change. Existing tests that look up items per calculation model should keep passing.